Two encrypted files in the qpdf corpus, qpdf-nontrivial-crypt-filter.pdf and qpdf-unfilterable-with-crypt.pdf, do not open without a password. In both, streams and strings use the Identity crypt filter, so only the embedded files are encrypted and the pages are stored in the clear. A reader should open such files with no password and read their pages, the way it already opens the files whose user password is empty. The corpus test should list these two files among those that open.

Today initEncrypt reads V and goes down the V5 or V4 key path, which needs a password that checks out. It does this even when the encryption dictionary names Identity for both StmF and StrF. Those files only encrypt their attachments, which is what an AuthEvent of EFOpen means. Nothing a page needs is encrypted, yet the file counts as locked because no password is given. So the corpus test's list of files that open stops at 13.

The fix belongs in initEncrypt, before the V5 and V4 key derivation. When V is 4 or 5 and nameOf gives "Identity" for both StmF and StrF, it returns a fileKey with an empty key, no cipher, and the encryptMetadata value already parsed. I want the test to need both names. If only one is Identity, the other kind of object really is encrypted, and that still needs the key.

One alternative is to derive the key anyway and let Identity filters skip decryption for each object. That still fails when the password is unknown, so it does not help. I probably also need to check that an empty key with no cipher passes streams and strings through unchanged.

In the test I add the two file names to the loop over files that must open, with a comment saying why, and raise the expected count from 13 to 15. That pins down the claim that they open, not just that they are left out of the locked count. The test still expects more than 10 locked files, and that bound needs to stay true with these two no longer locked.